When the serial port's device cannot be opened because the user lacks permission, the program shows only a generic open failure. Linux users need a message that explains the permission problem and, where possible, names the group to join so they can fix it.

Right now PosixSerialPort::open calls ::open on the device path, and on failure it goes straight to fail("open"), which probably formats errno into a generic system error. A user who is not in the group owning the tty gets a bare "permission denied" with no hint of what to do. I want to recognise the access-denied case and throw a SerialError with a specific message. There are two texts: one naming the owning group and the usermod command, and one telling the user to ask an administrator when joining the group would not help.

I keep the decision logic outside the port class. I will write a helper, openDeniedText, that takes the device, the errno and the owning group from deviceAccessGroup. It returns an empty string when the error is not an access problem. That keeps it pure and testable without a real device. I save errno right after ::open, because building QStrings and looking up the group may overwrite it. I restore it before fail("open") so the generic path still reports the real cause. Tests should cover three cases: EACCES with a group the user could join gives the group text; a denial with no useful group gives the no-group text; other errors such as ENOENT give an empty string.